Windows passed through fix() keep their full designed size, locked in place, until they are first shown. Only then are they shrunk to fit the screen. On a small screen, anything that looks at such a window before it appears sees a size the screen cannot hold. That includes its layout, its scroll area and where it will be placed. A window should fit its likely screen as soon as it is set up, and still be checked again when it is shown.

Today fix() wraps the window with ScrollPanel::wrap and then locks it with setFixedSize(window->size()), which is whatever size the form was designed at. It then creates a ScreenFit. ScreenFit only fits the window in fitAndPlace, which runs from its event filter when the window is shown. Until then the fixed size is the unshrunk one, even on a 1024x768 screen. The scroll area and any code that scrolls or measures the window before it appears work against the wrong geometry.

I want ScreenFit to fit the window once in its constructor, for the screen the window will most likely go on. For a first showing that is the owner's window screen, or Placement::screenOf otherwise. I'll pull that choice out of fitAndPlace into targetScreen(first), and the sizing into fit(screen). The constructor then calls fit on the screen targetScreen(true) gives, and fitAndPlace calls both and keeps its placement logic. With that in place, the setFixedSize(window->size()) in fix() does nothing useful, so it goes and fix() just hands the wrapped area to ScreenFit.

Fitting early cannot be final. FrameMargins::around probably gives little before the window has a frame, and the owner could move to another screen before the window is shown. So fitAndPlace still fits again on show, and m_placedWith is taken again then. If no screen is found, the constructor simply leaves the size alone, as fitAndPlace already does. A test should check that a window set up on a small screen is already within the available geometry before it is shown, and still fits and centres after showing.